The Windows test that a read-only config file makes saving fail, with the system's text and the content untouched, fails when the suite runs under Wine as root. There Wine lets root write the file anyway. The test should be skipped in that case, with a clear reason, and not reported as a failure.

The test sets FILE_ATTRIBUTE_READONLY on the config file and then expects save_config_file to fail. Wine maps that attribute to a missing Unix write permission, and root does not heed that permission, so the save succeeds and the assertion breaks. A check for Wine already exists as under_wine in the Windows test helpers, but it sits in an anonymous namespace. I am moving it out and declaring it in the shared test header. The non-Windows helpers need a version that returns false, so the header stays portable.

Skipping every run under Wine would hide the test where it still works, for example Wine as a normal user. So under Wine I first open the file for GENERIC_WRITE with CreateFileW. If that succeeds, the attribute really has no effect: I close the handle, clear the attribute so cleanup is not blocked, and skip with a message that says why. If the open fails, the test goes on as before.